The `refactor signature`, `refactor type` and `refactor compat` subcommands are listed in the CLI, but today each one only says the feature is not available. They should do the work their short descriptions promise. `signature` should change a function's signature and update its call sites. `type` should analyze the impact of changing a type and, when a new definition is given, apply it. `compat` should generate a deprecation wrapper and a migration guide for an old API. Each command should report what it changed and fail visibly on errors. Each command also needs help text with examples, so users know the argument shapes.

Right now the three handlers, runRefactorSignature, runRefactorType and runRefactorCompat, each ignore their arguments and return notAvailable(cmd). The command definitions already declare the argument rules. Signature takes exactly two arguments, type takes at least one, and compat takes exactly three. So the CLI accepts input and then throws it away. The api and breaking subcommands in the same file already follow a working pattern. They call startRefactorRun(cmd), build a refactorer from run->tool.provider, run->tool.model and run->dir, and print progress. I'll follow that pattern and not invent a separate setup path, so that model selection and the working directory are resolved the same way for every refactor command.

For signature, I build a SignatureRefactor with NewSignatureRefactor and call RefactorSignature with the function name and the new signature. The context gets a 600-second timeout, because it touches the definition plus every call site. The output shows the old signature as returned. It shows the new one as "func " plus the name plus NewSignature, since the user passes only the parenthesised part. Then I list the updated files. If the result carries per-file Errors, I print each one and return a failure, "refactoring completed with errors". A partial rewrite shouldn't exit zero.

For type, the second argument is optional. With no definition, the run is analysis only. So apply is simply whether a definition was supplied, and I pass that into RefactorType. I always print the ImpactReport. I print the updated-file count only when apply is set and files changed. Errors are printed, but I still return Ok. Type refactoring is partly advisory, so I won't make it fail the way signature does. That asymmetry is deliberate, and it's worth keeping in mind when testing.

For compat, CompatManager::AddDeprecation takes the old name, the new name and the version. I give it a fixed reason, "API improvement", since the CLI has no argument for one. The timeout is shorter, 300 seconds. I print the BreakingIn value from the report and then call SaveCompatibilityFiles. A save failure becomes its own error message, distinct from a generation failure. The success message names compat/deprecated.go and MIGRATION.md. Whether those are the actual paths SaveCompatibilityFiles writes still needs checking, so the message doesn't lie. Another open point is ordering. I print "Generated" before saving, and if the save fails after that line, the user sees a claim followed by an error. It's acceptable, but worth confirming it reads sensibly.

Beyond the handlers, I need includes for signature.hpp, types.hpp and compat/compat.hpp. I also need long_text with concrete examples on all three commands. The argument formats, a Go parameter list or a type expression in quotes, aren't obvious from the use line alone.

Tests should run the built binary against a fake model server that answers by system prompt. For signature, they should pin the exact stdout for a definition plus call sites. That includes the Old/New lines, the file count and the file paths. They should also check which files receive requests, for example whether _test.go call sites are rewritten. For type, they should cover both the analysis-only path and the apply path, plus the zero exit status when Errors is non-empty. For signature, they should cover the non-zero exit in the same situation. For compat, they should check that the generated files land on disk and that BreakingIn is printed.